The one-byte damage tests replay only a small committed corpus of item-table changes, each run through the tool with real files. That is too slow to cover much ground, and the cell file is never damaged at all. Among the cell file's failure modes, a stopping point whose station field points at an entry that is not a station gets past the read-back as healthy, and the running times then work from it. I want many more changes tried quickly, including changes to the cells. Such a stopping point should be reported as damage at its byte, and no healthy-looking scenario should make the calculation or the documents fail unexpectedly.

Today `IlCorpusDeiCambiDiUnByte` reads `cambi.txt` line by line, parses a byte and a value, and calls `verifica` for each one. That goes through the tool and its files, so each change costs a full run. The corpus only holds changes that once failed, and it only touches the item table. The cell image has no coverage from this file. A single changed byte there can turn a cell into a stopping point, or change a stopping point's `valore1`. The read-back already checks sign references against the table, but it checks nothing about stopping points. Since the running times stop at the entry a stopping point names, an out-of-range or non-station entry probably reaches the calculation unchecked.

I want the same path as the tool's, but held in memory. That path is `decodifica_scenario` on the images. If there is no damage, it continues with `calcola_orario`, `avvisi_della_tabella` and both documents. Building the documents currently lives inside `scrivi_documenti`, which also writes files and turns a `std::length_error` into an `errore_file`. I'll move the line-building into `componi_documenti`, which returns both line lists and lets the length error escape. `scrivi_documenti` then calls it and keeps the error mapping as it was. Writing into a temporary folder per case would also work, but that is exactly the cost I'm trying to avoid across 2,400 cases.

I'll pull the corpus parsing out into `leggi_cambi`, parameterised by file name, so both tests share it. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it now returns a value. The new test loads the original images once with `leggi_immagini`, leaving the plan out since nothing here reads it. It then replays `casuali.txt`, which must hold exactly 1200 changes, each applied to a fresh copy of the table image. After that it draws 1200 cell changes from `std::mt19937` seeded with 30, with the byte taken modulo the cell image's size, so the run is repeatable without committing a second list. A `std::length_error` counts as an expected outcome, because the tool reports it to the user. Any other exception becomes a failure naming the byte and value.

For the read-back I'll add the stopping-point check in `oggetti`. The rule is that `valore1` must be at least 1 and below `prima_voce_cartelli`. Cell 1 is exempt, because it carries the track's mark in that field. I'll cap the reports with `massimo_per_controllo` like the other checks, and add a summary line at `s.byte_binario` when the cap is exceeded. The full test model fills `valore1` with `-n * 7`, which would now be flagged on every stopping point. So the model must give stopping points a valid station entry (`1 + n % 79`) and leave other values free.

For the table changes, the test should pin down that some are healthy and some are not, with `sani` strictly between 0 and 1200. That way the replay exercises both the damage path and the calculation path, and can't quietly degrade into one of them. For the cells I only require that nothing throws unexpectedly, since the healthy share there depends on the draw. In the lettura_binari tests I'll add a case where cell 7, a stopping point, is pointed at entry 85. It should be reported at byte `15 * 7 + 1` with the exact message "cella 7: la fermata rimanda alla voce 85, che non e' una stazione".

I still need to look at whether other callers of `scrivi_documenti` rely on anything that moves into `componi_documenti`. I also need to confirm the header comment for the new function states the length-error contract. The old file-based corpus test keeps running unchanged, apart from going through `leggi_cambi`.